In the "Iind" mode, the compared value Vr is not labelled as pA. This happens both for a run and for a recording loaded from arrays. That mode's value is an injected current in pA, so it should show pA at scale 1, as the voltage-clamp modes do.

ComparedValueUnit maps the run mode to a unit label and scale. Modes 1, 4 and 5 return pA at 1.0, modes 2 and 7 return mV at 1000.0, and mode 3 returns mS/cm² at 1.0. Mode 6 has no case of its own, so it gets whatever the rest of the switch yields rather than pA. The comment matches this gap: it describes the "Iind" value only "as the run compares it". Mode 6 is probably the "Iind" mode, since it is the one number the listed cases leave out. I still need to check that in the mode definitions.

The fix is to add mode 6 to the existing pA group. A separate case is not needed, because the quantity is a current already in pA and needs no rescaling. I'll also rewrite the comment to say the value is the injected current in pA. A test should check that mode 6 now yields "pA" with scale 1.0, and that the other modes keep their current units and scales.